The whole-number box in dialogs drops digits as you type whenever the number would leave the field's range, so typing 150 into a field that allows up to 100 silently loses the last digit. An out-of-range number that does get typed is also quietly replaced with a value in range when the user finishes. The user should be able to type any number and, on Enter or leaving the box, be told it is outside the range rather than have it changed without a word.

At present `IntBox::validate` gives whole-number text to `QSpinBox::validate` and returns whatever that says. For digits that take the value beyond the range, Qt's answer keeps the keystroke from landing, so the digit just vanishes. `Finish` only refuses text that `IsWholeNumberText` rejects. A whole number the spin box does not take as it stands therefore passes without a refusal, and the box then brings it back into range on its own. The fix is for `validate` to answer Acceptable only when the text is a whole number that the spin box itself accepts, and Intermediate otherwise. That way nothing typed is ever dropped. `Finish` then has to use the same test, so that out-of-range text reaches `refused` as well.

I put both checks in one private helper so they cannot drift apart. Because `QSpinBox::validate` takes the text and cursor by reference and may change them, `Finish` hands the helper a copy with the line edit's cursor position. `refused_` still gets the untouched `lineEdit()->text()`. An emptied box stays refused, and a read-only box still refuses nothing. The message for a range refusal probably comes from the shared numeric-text path, which now names the range. Tests should check that an out-of-range number keeps every typed digit, that finishing with it calls `refused` with exactly the typed text, and that an in-range number finishes without a refusal.